The `input` room owns the open-file stack, the free-format reader, the data-line reader and the word utilities, but the `output` room needs these too. That forces output to reach into input, which breaks the layering. These shared pieces should belong to a lower room that both can use, and input's header comment should describe the new split.

Today this umbrella header's comment says `input` owns units.h, listread.h, linereader.h and words.h alongside the case sections: dimensions.h, parameters.h, brackets.h and input_hooks.h. It also says input stands only on `model` and `diag`. The output side probably needs the file stack, the free-format reader and the line utilities as well. Reaching into `input` for them would not break the rule, stated in this comment, that no higher room is included from here. Making output depend on input's whole room would tangle the layering. So I am moving those four headers into a new lower room, `files`, and input's own ownership shrinks to the case reader and its sections.

The comment has to say the new thing plainly. Input owns the case reader: dimensions, parameters, brackets and hooks. It now stands on `model`, `diag` and `files`, and I note that `output` uses `files` too. I still need to check the includes in this header and elsewhere, and any room or dependency checks, so that the moved headers resolve from their new location. A build or layering check should confirm that output no longer pulls in anything from input.